The camera source tests are noisy to read. Many of them declare a throwaway DngFixtureOptions variable only to pass it once to writeDngFile, and some fill it field by field over several lines. The nested enum name DngFixtureOptions::Preview is spelled out in full every time. The result is that the fixture each test writes is harder to see at a glance than it needs to be. I want each test to state its DNG fixture's settings in one compact place, where it is used. The fixtures written, and what the tests check, must not change at all.

Right now most camera source tests build a named DngFixtureOptions local and then hand it straight to writeDngFile. LossyDngIsDevelopedAsLibRawDevelopsIt, ThumbnailServesThePreview, TurnedFilesTurnImageAndPreviewAlike, ThreadsDevelopFilesAtOnce and the cut-data case in DamagedAndForeignFilesFailWithTheirMessagesAndPrintNothing all follow this pattern. WithoutAPreviewTheThumbnailIsAReducedDevelopment goes further. It default-constructs the options and assigns preview, width and height one by one. It then reuses the same object for a second fixture, setting monochrome and overwriting width and height. None of these locals is used after the call, except in that one reuse, so the name only adds a line and separates a setting from the fixture it describes.

My plan is to pass designated-initializer braces directly as the argument, such as {.orientation = 6} or {.seed = 7}. I will also add a file-local alias, Preview, for DngFixtureOptions::Preview, inside the anonymous namespace, so the enum reads as Preview::None or Preview::Jpeg. Brace arguments only work if writeDngFile takes the options by value, const reference or rvalue reference. It probably does, because writeDngFile("first.dng") already compiles with no options and the existing locals are passed as lvalues. I will still confirm the signature.

The trap with designated initializers is that the designators must appear in the order the members are declared, or the code will not compile. The existing code already has .lossy before .preview, and .preview before .previewWidth and .previewHeight. For the new combinations I need to check the struct: width and height before monochrome, and monochrome before preview. If a combination is out of order, the compiler will say so, and I will reorder rather than fall back to assignments.

The reused options in the reduced-development test need care. When I rewrite the monochrome fixture as its own braces, it only inherits what I write. In the current code it carries preview None over from the first fixture, along with the new width, height and monochrome flag. So I have to restate .preview = Preview::None there. Otherwise the mono file would quietly get the default preview, and the thumbnail path the comment describes, averaging the full development, would no longer be tested. The same goes for every other call: each brace list must hold exactly the fields the local set, and nothing defaulted differently.

One place stays mutable on purpose. The damaged-files test builds a JPEG-preview fixture and then changes the same options step by step: lossy, then preview None, then lossyCoding. A chain of braces would repeat fields and hide that each fixture builds on the last, so I will keep the named options there and only shorten the Preview spellings. The cut-data options before it are used once, so that call can take its braces inline. In ThreadsDevelopFilesAtOnce, the seed-7 options move onto the second call, and the first file keeps the defaults.

Nothing here should change behaviour, so no new test is needed. The check is that the file still compiles, which proves the designator order, and that every existing expectation still passes against identical fixtures. The resolutions {70, 46}/{35, 23} and {48, 64}/{24, 32}, the 40 by 16 JPEG preview, and the LibRaw comparisons must all come out the same. If any of them drifts, a field was dropped or defaulted in the rewrite.